When the saved model-choice file cannot be written, corrections the engine makes on its own get lost with the failed write. These are withdrawing custom-endpoint access, forgetting a deleted model, turning off a draft model, and reverting an over-limit context window. The engine then keeps serving a state it already knows is wrong. A correction should take effect in memory at once and be logged. It should mark the active model as needing preparation again where that applies, and reach the file with the next successful write. A user's own change should still fail while the file cannot be written.

Today a change that cannot be written fails and is not served. The existing test AChangeThatCannotBeWrittenFailsAndIsNotServed pins that down for a user's change, and it is the right rule there: the user is told, and nothing half-done is kept. Corrections probably go through the same path: set_custom_access(std::nullopt), forget, disable_draft and revert_over_limit. That path is wrong for them. They describe facts the engine has already found, such as access withdrawn, a model deleted from disk, or a draft or window that cannot work. Refusing them because the disk is unwritable leaves the running state contradicting reality, and nobody can retry them.

I want corrections to commit to the in-memory state whatever the write returns. When the write fails, I log it, so the captured log lines are not empty. The next write that does succeed, even one for an unrelated user change like set_app_default, carries the correction to disk, because it writes the whole snapshot. I could retry the write in the background instead, but that adds timing and a second writer. Simply keeping the memory state authoritative and letting the next store persist it needs no new machinery. Corrections that change what the active model runs on (forget, disable_draft, revert_over_limit) must also clear the applied mark, so the model is prepared again. Withdrawing access only moves the source back to local and leaves applied as it was.

The edge cases are in the interaction. After a correction, a user's change still fails while the disk is blocked, and that failure must not roll back the correction. Reloading from disk before the next good write must still show the old state, because the file waits for that write. The custom-endpoint account flow needs a look too. When turning an account copy off cannot be saved, that save failure should be the answer, a 500 whose message starts with "Could not save the model choice: ".

The test blocks writes by moving the saved file aside and putting a non-empty folder where the file goes, so nothing can be renamed over it. For each correction it checks that the snapshot reflects it, that something is logged, and that applied matches the expectation. It checks that a user's change fails and leaves the correction in place. It checks that the file is untouched until a later successful write, and that a fresh load then shows the correction.